The page editor window has three problems. On screens narrower than the fixed control table assumes, the hint text beside the top buttons gets cut off or crowded. Closing the window with the title bar's close box throws away pending page edits without asking. A single Esc that closes a popup menu, a requester, a message box or the large view can also cancel the whole editor, because the key is still held when the editor comes back to the front.

Wanted: the hint text always fits or stays readable, closing asks before it discards pending edits, and only an Esc pressed in the editor itself cancels it.

Today this file holds the whole control table. `ControlTable` has 33 entries, with face checks made by `static_assert`. `editorControls(cw, ch)` resolves the `FromClientWidth` offsets and places Apply and Cancel at the bottom. The hint label sits at x 1210 with a width of cw − 350, whatever the real length of the text in `ButtonFont`. The thumbnail area is hard-wired to top 65 and height ch − 115. So the hint can only be clipped or can overlap, and nothing about its actual size reaches the layout.

I want the layout to depend on the measured hint width. The geometry moves to its own `editorLayout(cw, ch, hintWidth)`. It returns the placed controls plus `thumbnailAreaTop` and `thumbnailAreaHeight`, and the window keeps it as `m_layout`. `createControls` measures `EditorHintText` with the button font's metrics and adds a small padding (`HintTextPaddingPx`) for the label's margin and overhang. `open()` then sizes the scroll area from `m_layout`, not from the constants. The layout probably moves the rows or the area top when the hint does not fit. Even so, the label can still end up narrower than the text, so `showHint` elides it on the right and puts the full text in the tooltip. When it fits, the label stays untouched. Padding is subtracted before eliding, and the result is clamped at zero. Keeping the table out of this Qt file also lets the layout code and its tests run without a window. The window test now reads `editor.layout().controls` and expects the area at (0, top, cw, ch − 50 − top), and it drops the cw − 350 check.

The close request needs a confirmation step. I add a `confirmDiscard()` override that shows an `ActionBox` with `EditorWindowTitle`, `DiscardQuestionText` and the buttons "&Verwerfen|&Weiter bearbeiten". Its default is button 2 and the icon is 2, and only an answer of 1 discards. Esc or the box's own close box returns something other than 1, which keeps the user editing. That is the safe outcome for unapplied work. The controller has to call this only when edits are pending, so it needs a reliable notion of "pending".

That raises the initial build. `BuildThumbnails(-1, true)` runs blank detection and may change model state, so a freshly opened editor could already look changed. In `EditPages` I call `editor.model().markUnchanged()` right after the first build, and the controller fixture does the same after `open`. `m_firstBuildDone` is no longer set in `BuildThumbnails`. I need to check whether anything else still reads it.

For Esc, `escapeDownInEditor` currently accepts `KeyDown(VkEscape, 0, m_window) == 1` whenever the editor is in front. An Esc that dismissed a menu or dialog is still down when focus returns, and it ends the editor. I keep the `m_escapeEvent` fast path. For the held-key fallback I also require that `keyPressWindow(VkEscape)` is this editor's widget, meaning the press began here. A null widget yields false.

Tests should pin down the following. A close request with a pending turn asks exactly once, with the right text, buttons and default 2, and "Verwerfen" ends the editor without changes. With nothing pending, the close box cancels at once. A "no" keeps editing, and the controller logs "confirm discard" only when edits are pending. An Esc held over from the main window or a popup leaves the editor open. Every control's geometry matches `layout().controls`.